Restoring a backup into a data folder leaves every restored table file readable and writable only by the user who ran the restore. On a folder that several users share, everyone else loses access to the agenda tables once a restore finishes. A restored file should take the permissions of the file it replaces. When nothing is replaced, it should get the permissions any new file in that folder would normally get.

ExtractEntry writes each archive entry into a temporary file that it creates through a mkstemp-style template, and the restored file is that temp file once it is put in place. mkstemp always creates the file with 0600, whatever the umask, so every restored DBF, DBT and MDX ends up private to the person who ran the restore. Right after the temp file exists, while I still hold its descriptor, I will fchmod it to the right mode. The mode is the one on the target file if stat finds one. Otherwise it is 0666 less the current umask, and I read the umask by setting it and then putting it back. The target has to be found with ExistingCase(folder, e.name), because the folder may already hold the table under different letter case, and that is the file being replaced. I keep the full 07777 from stat so that setgid or sticky bits on the old file carry over too. Making the change on the descriptor before any data is written avoids a later window.

The test restores into a second folder. There, AGENDA.DBF already exists with mode 0664, and the umask is forced to 022 for the duration of the restore and then put back. AGENDA.DBF should come back as 0664, while AGENDA.DBT and CATEGORIAS.DBF, which are new, should be 0644. The test needs sys/stat.h. The ShowError(std::exception) overload and the removal of the local ShowEngineError helpers belong to the same cleanup but are unrelated to this behaviour.